The hotplug-detection code still names its types with a leading "T": the device-list watcher class, its list-source alias, the hotplug watcher class and the hotplug source enum. Those names stand out against the rest of the code and make it harder to read. They should be renamed to plain names with the prefix dropped. Behaviour must not change, and every user and test has to keep building.

Right now the header declares the device-list watcher class with a T prefix, along with its nested alias for a source that returns an optional vector of device keys. It holds a const vector of those sources, a const callback, the last list taken from each source, and a jthread. The hotplug watcher header and source use the same prefix for the QObject class and for the Udev/DeviceLists enum, and the tests use a T-prefixed alias for the optional key list. The interfaces are sound. Only the naming is out of step, so this is a pure rename: I drop the prefix and keep the rest of each name.

I am renaming rather than adding new names next to the old ones. Aliases for the old names would leave two spellings in use, and a rename is only worth doing if the old spelling goes away. Everything else stays as it is, including signatures, member order (the jthread has to stay last), comments and the deleted copy operations. Apart from this header, I have to update the out-of-line definitions, the forward declaration and the unique_ptr member in the hotplug header, the make_unique call and the vector of sources it builds, the pointer-to-member connects and invokeMethod calls, and the test alias. Continuation lines whose alignment shifts need reflowing. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged. A project-wide search for the old names should still be done for any remaining uses, probably in the main window.